When a float field is imported, any text that only partly looks like a number is turned into an amount without a word. Under a decimal comma, "1704.72" loses its point and silently becomes a different value. "1e309", "abc" and "12,5%" are also taken quietly. The import should keep storing a value for these, but it should report every amount it could not take as it stands, so users can check the affected records.

Today floatAt keeps only digits, minus signs and the first decimal separator, and drops everything else. It returns just a double, so AssignField cannot tell "1.234,56" (grouping a format means) from "1704.72" under a decimal comma. The second loses its point and becomes 170472. AssignField's bool result already reports String cuts. I want a three-way result, AsItIs, Cut or Changed, so the resolver can collect changed notes the same way it collects cut notes, capped at kCutNotes. The header needs an Amount with value and exact, and a static readAmount that can be tested without a splitter. amountAt goes through a private trimmedAt. floatAt stays as a thin wrapper so its callers are untouched.

The conversion rules stay as they are; it only learns to flag what it drops. Spaces, apostrophes, quotes and a leading plus are harmless. A currency word or sign is harmless too. The other-kind separator counts only when it groups thousands before the decimal. A second decimal, stray letters, an exponent, "%", a trailing minus and a field too long for the buffer are not exact. The empty text counts as exact. The tests should pin these cases under both kinds of decimal separator.